When the camera disappears during an object add, recording the object as undescribed can deadlock. The call that asks for the selected camera's UUID runs while the saving lock is held, and another thread may be holding the camera table. The fix should record the undescribed object without risking this hang.

In ObjectCopy::startObjectAdd, when the object is not described and DeviceAdapter::lastCallFoundCameraGone() reports the camera is gone, the code takes d->savingLock and then calls adapter->camera_list_get_selected_camera_uuid() inside the push_back. That camera call probably needs the camera table. A thread already inside a camera call may hold that table and then wait on savingLock. The two locks are then taken in opposite orders, which can deadlock. I'll build the Undescribed entry (uuid, handle, reason) before taking the lock and only move it into d->undescribed while holding savingLock. I keep the lock rather than dropping it, because other code presumably reads undescribed under it.

The object's contents stay the same; only the moment the UUID is fetched changes, and that moment is still within the same gone-camera branch. I should check whether other places call camera functions while holding savingLock. A test would have one thread hold the camera table and wait on savingLock while this path runs, and then assert both threads finish and the undescribed entry has the expected handle and reason.